Two problems in the main window. A project loaded before the window first appears does not open scrolled to the selected program, because the scroll range does not exist yet. The user can also close the window, or use menus, the toolbar and the program list, while a transfer with the device runs. Both should behave correctly.

At present, placeAndScroll resizes the rows and then sets the vertical scroll bar of ScrollBox1 to the selected panel's position, or ProgPanel's if the selected panel is hidden. When a project loads before the window is shown, the scroll area has no range yet, so the value is clamped and the view stays at the top. I will move the positioning into its own scrollToSelected and call it again from showEvent. The call goes through a zero-delay single-shot timer so it runs after the first layout pass, when the range exists.

For transfers, closeEvent only checks closing_ and then asks to save. A close during a transfer should be ignored; the window can close once the transfer ends. The same goes for commands: setTransferring disables the menu bar, ToolBar1 and ScrollBox1 while a transfer runs. I still need to check that the exec'd dialog does not block these events already. Tests should pin down that a close attempt during a transfer leaves the window open, and that a project loaded before first show lands on the selected row.